The GPU program header depends on the scene layer. It forward-declares Light, and ApplyLightParam takes a Light pointer. That ties the material/program layer to scene entities. The technique choice needs to rest on plain "projecting or not" data, so the material layer stops depending on scene types.

Today GpuProgram::ApplyLightParam takes a const Light* and asks light != nullptr && light->IsProjecting() before calling SelectTechnique. That is the only reason the program header forward-declares Light and its source includes the scene's Light header. SelectTechnique already takes a plain bool, projectsTexture, so the Light pointer adds nothing except a dependency. I'll have ApplyLightParam take a bool projectingLight and pass it straight through. Callers then compute the null check and IsProjecting themselves. The shader constant filler is the main caller, and it already has op.light in hand. I'll also reword the comment so false means "no light". Once the forward declaration is gone, the include order in the header can be tidied as well.

I won't keep a Light overload next to the new one, because that would leave the dependency in place. One edge case must stay the same: a null light has to select the non-projected variant, as it does now. A test should pin down three cases for the same pipeline slot: no light, a non-projecting light, and a projecting light, with SelectTechnique receiving false, false and true. Any other callers of ApplyLightParam still need a look.